The stock-print test rasterizes its PDF output with its own inline pdftoppm invocation, duplicating logic that other printing tests also need. Rasterizing printed PDFs into page images should behave the same way across the test suite. That keeps tests consistent and makes failures in the rasterization step explainable instead of silently returning no pages.

Today the page-rendering helper in TestStockPrint starts a QProcess running pdftoppm with "-r" set to kDpi and "-png". It waits up to 60000 ms and returns an empty list if that times out or the exit code is non-zero. Otherwise it lists the base-name "-*.png" files in m_dir, sorted by name, and loads each one as RGB32. All of this is private to this test, and when rasterizing fails the reason is lost.

I'll call a shared TestPrinting::pages helper from testhelpers.h instead, passing the PDF path and kDpi plus a QString for the failure reason. The conversion to Format_RGB32 stays here, and so does the early return when result->printed is false. The QProcess include can go. I still need to check that the helper returns pages in page order, and whether it uses pdftoppm or another rasterizer. The "why" string is collected but not yet reported. Tests should confirm that multi-page output still comes back in order and that a failed rasterization still produces an empty list.